The main window's Preview button and the "Print Preview" menu entry (F11) are greyed out, so there is no way to see the pages for the person entered. Pressing Preview should check the entries the way the program always has. In a match the girl is checked first, and date and time come before zone and place. It should refuse with the usual messages, ask about an unlikely age, and then compute the chart or charts and open the preview on the run's page list. Enter on a focused Preview button should press it. Print... stays disabled until page selection exists.

Today frmMain builds Command1 and Command2 and disables both in BuildOptionControls. BuildMenus also disables mnuOutput[0] and mnuOutput[1], along with the other entries whose windows do not exist yet. Nothing is connected to them. The comment says the output run and its windows come later, and the preview window and reading pages are now available to wire in. I enable Preview and its menu entry and leave Print disabled, because Print ends in a page-selection dialog that does not exist yet. In mnuOutput_Click, index 1 returns at once, so a stray call does nothing.

The order of the checks is the main concern. F11 and the menu fire without the focused box losing focus, so its LostFocus handling never ran. That means I re-check the date and time boxes myself. If txtDOB does not have acceptable input, I return focus to it and report "Invalid Date". Then I reuse txtTOB_LostFocus, which already returns a bool, for the time. Only after every person's date and time pass do I check zone and place, using EntryOf and a zero id, with the messages "Please select the Time Zone again for" plus PersonWord. In a match both loops run from index 1 down to 0, so the girl is checked first. I do the checks in two passes rather than person by person so that an unreadable time for the girl beats a missing zone for the boy. PersonWord names the column, not the chosen sex, so a woman entered in column 0 is still called "Male".

No check may leave a half-started run behind. The preview stays null, Native is not filled, and the PageKeys stay empty. So the prPreview is created lazily, only after the date, time, zone and place checks pass, and held in a unique_ptr member with a Preview() accessor so tests can see it. Just before it I set BatchPrint, and after it the other run values: TrueNode, the Varshphal year range rounded half-even from the text boxes, and the Yogini start as a decimal year. I fill the preview's page combo from PageCatalogue for the mode with OutputKind::Preview and set the window title, a match caption or a horoscope caption.

Computing each person is a separate step, PreparePerson. It fills the native birth data and asks the age question when AgeQuestionDue says so; any answer but Yes ends the run. Then it computes the chart under a WaitCursor with the role Single, Girl or Boy. A false result reports "Invalid Time", and an exception becomes a message naming the person instead of escaping into Qt's event loop. After both persons succeed, I apply the family and display choices, lay out the preview, show the first page and open it modally. Form_Load also has to install the reading pages so the dasha and interpretation pages replace the engine's placeholders.

Command1 and Command2 get autoDefault, so Enter on a focused button presses it. This changes the Enter walk: it now stops at Command1 instead of continuing to the year boxes, so the tab-order test needs a second walk starting from txtVFrom or txtYoginiFrom.

Tests should cover several things. Each refusal case should produce exactly one message, ask no question, leave Preview() null and leave Native and PageKeys untouched, including the girl-first and date-and-time-first orderings. A refused time should get its focus back. The start-up test should expect Preview and F11 enabled and Print disabled. The walk test should show Enter on Command1 opening a preview.